The batch runner prints the machine state after running, but it cannot say what the next Step will do. The GUI already shows this in words beside the program. Scripts and tests need the same explanation from the command line. It should come after the usual state output, through a `--explain` option, and the state output itself should stay unchanged.

The help text for the batch tool lists the options, then says it prints W, PC, SP, CODE and REG followed by every register line. Nothing in the help mentions the next-step explanation. The GUI's next-step label gets its words from debug::explainStep, so the batch path can reuse that and not build its own description. I plan to add an explain flag to BatchOptions, parse `--explain`, add it to batchUsage, and print the extra line once the state has been printed. That keeps the existing output a strict prefix.

This file only needs the help updated. One line describes `--explain`, and the closing description says that with it a line follows: NEXT, a space, then the next Step in words. The test should check that the state printed with the flag matches the state printed without it. It should also check the NEXT text after steps, breakpoints, `--back`, and under `--device`. For an empty program the line should be just "NEXT " with nothing after the space.